The BIFF5 save path is built into the model classes. The worksheet and the workbook each have a member that writes raw BIFF5 records, and these members read private fields directly. Because of this, the spreadsheet model has to know the record layout, and any change to the record code means touching the core classes. The BIFF5 writer should sit in the BIFF format layer beside the other record builders and use only the model's public interface. Files saved as BIFF5 must come out exactly as they do today.

Today `IXLSWorksheet::WriteBIFF5` and `TXLSWorkbook::BuildBiff5Stream` are member functions. They use `FRows`, `FColumns`, `FCells`, `FFeatures`, `FDrawing`, `FPageSetup`, `FProtect`, `FSheets`, `FStrings`, `FXFs`, `FNames`, `FColors`, `FRecordSizeLimit`, `FSelectedSheets`, `FFormulaLosses` and `FXFLimitFallbacks` directly. They also call members on the row and column lists, such as `BuildROW`, `BuildDEFAULTROWHEIGHT`, `BuildBIFF8ColumnRecords` and the autofilter's `WriteRecords`, which put record encoding inside the model. The BIFF8 workbook stream, the sheet substream and `WriteWindowRecords` are moving out into free functions in `qm::xls`. The BIFF5 path should go the same way, so it does not remain the only writer tied to private state.

I will make both entry points free functions in `qm::xls`. The sheet writer takes the worksheet and gets the workbook from it with `GetWorkbook()`. The book writer takes the workbook. Every private read becomes a public accessor: `Rows()`, `Columns()`, `Cells()`, `PageSetup()`, `Protection()`, `MergedAreas()`, `GetWorksheets()`, `Names()`, `Colors()` and `GetCodePage()`. The pointer checks become `HasFeatures()` and `GetDrawing()`, and each is followed by a reference accessor. Writes go through setters: `SetRecordSizeLimit(2080)`, `SetSelectedSheets`, `FormulaLosses().clear()` and `SetXFLimitFallbacks`. The row, column and autofilter record builders become free functions from the row/column and feature record units, so the BIFF5 writer includes those headers and `XLSBiffWriter.h`. `WriteWindowRecords` now takes the sheet as a parameter, so the call passes it explicitly.

I considered making these functions friends of the model classes. That would be less typing, but it keeps the coupling this work is meant to remove, and the BIFF8 writers are already being moved to public accessors. Using the same approach for BIFF5 keeps the two writers alike.

Some details need care. The XF limit guard used to hold a reference to `FXFLimitFallbacks`. It can no longer bind to a private int, so it holds the workbook, and its destructor calls `SetXFLimitFallbacks(XFs().OverLimitUses())` before it resets the write limit to 0. The limit constant must now be written as `TXLSWorkbook::BIFF8XFLimit`. `WriteBookWindow` used to get `FDate1904 != 0` and now gets `GetDate1904()`, which I need to confirm returns the same truth value. The calculator guard keeps its current behaviour: it restores `xlsFormatBIFF8` and the code page, with the saved value now taken from `GetCodePage()`. The "every sheet fits cp1252" scan must still read cell strings through the book's string table. In `WriteWindowRecords` the top-row and left-column getters are probably 1-based while the old fields were 0-based, so the call has to subtract one there.

The rest of the BIFF5 stream stays as it is. The record size stays at 2080. The BOF and CODEPAGE records stay the same, the BOUNDSHEET offsets are patched the same way, and the rows are written in blocks of 32 clipped to `Biff8MaxRow`. The declarations in the headers of `IXLSWorksheet` and `TXLSWorkbook` must be removed. The save code that used to call `book.BuildBiff5Stream(...)` must call the free function instead. Any remaining callers of the old row and column member builders also need checking.

For tests, the main check is that the BIFF5 output is byte-identical before and after this change. The test workbooks should include a cp1252 case and a Chinese-text case (code page 936), frozen panes, a zoom other than 100, comments, an autofilter, merged areas and sheet protection. Further tests should confirm that after a BIFF5 save the calculator is back on BIFF8 with its original code page, and that the selected-sheet count and the XF fallback count are recorded on the workbook. An empty workbook should still get one sheet added before it is written.